The bitmap reader's tests do not check run-length data that reaches past the picture. An encoded run or an absolute run that goes one pixel beyond the row end, or a delta jump that lands outside the image, should make loading fail with no image rather than write out of bounds or quietly clip. The decoder must refuse these, and the tests must pin that behaviour down.

The test for bad input currently cuts each sample file (24-bit, 4-bit palette, RLE8, RLE4, bit-fields, core header) at every length and expects decodeDIB to refuse it. It also checks that a huge 60000 by 60000 RLE size is turned down with the "Out of memory." error box. No case has well-formed run-length data that stays within the file but points outside the picture. Those cases are the dangerous ones, since the byte count is fine and only the geometry is wrong. The decoder has to bound every run and every delta against the width and height. I still need to check that it does this for all three kinds: encoded run, absolute run, and delta.

I'll build a small 6 by 3 8-bit run-length file with a single-entry colour table, using info(6, 3, 8, 1, 1) and table({0}), and add three streams. The first is an encoded run of 4 then one of 3, ending exactly one pixel past the row. The second is an encoded run of 4 then an absolute run of 3. The third is a delta of 7 to the right. Each stream ends with the end-of-bitmap code, so only the overflow can cause a refusal, and load must return nullptr. Making each run overrun exactly one pixel catches off-by-one bound checks. I'll rename the test to name corrupt runs, truncations and huge sizes.